Recording IDs into the history goes wrong when more than one process appends to the same history file. Two runs can write over each other's lines, and the offset stored in the index can then point at the wrong line. Cleaning up after a failed write can also cut off lines that another writer has just added. A run that died in the middle of a line leaves the history without a final newline, so the next line recorded gets glued to it and is lost. Appends must stay whole and correctly indexed under concurrent writers and after crashes.

Today append() finds the end of the history with lseek(fd, 0, SEEK_END), then writes the line with writeall() at that spot, and records that end as the line's offset. If the write fails it calls ftruncate(fd, end) to take a partial line back. All of this assumes we are the only writer. Between our lseek and our write another process can append, and then our line lands on top of theirs. The offset we store belongs to a line that is no longer ours. The ftruncate back to our old end would also cut off whatever the other writer added after us.

The fix for placement is to put the descriptor in append mode. main() can turn on O_APPEND on the history stream when the run is not report-only. The kernel then places each write at the current end itself. The line can't overwrite anyone and can't be overwritten. I can't know the offset before writing any more. So I write first and then ask lseek(fd, 0, SEEK_CUR) where the line ended. The start is that end minus n. Only our own write moves the position, so this holds even while others append. I also retry the write on EINTR, since a signal handler for stop signals is coming in.

A short write is the hard part. writeall() loops until everything is written. Under O_APPEND each later piece could land after another writer's line, which would split our line. So I try the rest only once. I accept the line only if that second write takes all of it and ends exactly rest bytes after the first part's end, which means nobody wrote in between. Otherwise I fail with errno set, using EIO when the second write returned without an error of its own. With SIGXFSZ ignored, a file-size limit probably shows up this way as a short write rather than killing the process.

Taking a partial part back now has to check itself. I can only truncate when the file still ends exactly where our part ends, which I check with fstat. If someone appended after it, the part has to stay. I warn about a partial line at that offset and remember that the history may not end cleanly. When both pieces went in, I take back the later one first, so that the earlier one can still be truncated when it is again at the end.

That memory is a new flag in toolstate, histclosed. It starts false, which means the history is not yet known to end with a newline. Before the first append, and after any take-back that could not truncate, I read the last byte with pread. If it is not a newline I write one and warn that the history ended in a partial line. This also handles a writer that crashed mid-line. The initializer of tool needs the extra field. The error messages keep the old perror prefixes, such as "fflush" for a failed write, so the log output stays familiar.

Tests should cover several things. Two writers appending many lines at once must produce only whole lines, and each index entry must point at its own line. A history that ends without a newline gets one, plus the warning, before the first new line. A short write, for example under a small file-size limit, is truncated back when nothing follows it. When another writer appended after the partial part, the part stays, the warning names its offset, and the next append starts on a fresh line.